A large picture handed to the solver can make image2xy grow in memory until the machine hits its OOM killer. Such a picture should instead fail its own solve with a bounded memory use. Other engine programs, which map many gigabytes of index files, must keep working unbounded.

Today SolverDelegate::run launches every engine program with only its arguments and output pipe set up, so nothing bounds what image2xy takes. It holds the whole picture at 13 to 16 bytes a pixel, so a big enough picture can exhaust the machine. The process layer is gaining an address-space limit, applied in the child before exec and capped by our own hard limit. In run, I apply it only when the program is image2xy and the delegate's ceiling is nonzero. The ceiling defaults to the converter's per-machine ceiling, and the ceiling is read at each run.

A blanket limit on every program would break things. solve-field and its helper map index files adding up to tens of GB. new-wcs copies the picture in blocks, and wcsinfo reads only the solution, so they need no cap. I keep the choice in one predicate, holdsPicture, next to refusalOf, so adding a program later is a single change. A ceiling of 0 means no limit. Tests should pin down that the limit reaches the child and stays at or below the inherited hard limit.